Backups and restores can lose or refuse files they should keep. Two backups taken in the same second share a name, so the later one replaces the earlier. The same is true of two safety copies made in one second. A part file left by an earlier run blocks the next attempt, and a failed attempt can delete a part file it never made. Choosing a file whose name looks like a leftover part file gets that file deleted before the restore reads it. A backup the program later cannot show is still accepted. Every copy should get its own name, no file the run did not make should be removed, and an unusable backup should be refused while the live file is still in place.

Today every part file has one fixed name, the target plus ".part". `create_file` opens it with O_EXCL, so a leftover of that name makes the run fail. `PartFile`'s destructor still removes that path with its logs, even though this run never made it. Once a copy is whole, `rename_durably` puts it over the target with a plain rename. The target name comes from the schema version and the current second. Two backups in one second, or two restores making `pre-restore-{secs}.db`, therefore replace each other without any error.

`remove_left_parts` adds a third problem. It removes the live file's ".part" by name, plus anything in the backups folder that starts with a copy prefix and ends in ".db.part". In restore it runs before the chosen file is read. If the user points at such a file, it is deleted first. The chosen file should only ever be read.

I want a part file to be something this run created under a name that had no file. `PartFile::make` will try T.part, then T.2.part and so on, up to a fixed number of tries. It skips a name on EEXIST, and the object only exists once the open succeeded. That way the destructor can only remove what this run made. Logs lying under a name that had no file are a crash's leftovers, and SQLite would play them into the new database, so I remove them right after creating the file. Because the part file now exists before the copy starts, `copy_bytes` and `copy_database` take the `PartFile` and write into the empty file instead of creating it themselves. O_NOFOLLOW guards the reopen in `copy_bytes`.

For the finished copy I considered only adding a counter to the name while still renaming over the target. That would still race with another writer. So installing a copy becomes a rename that never replaces a file, via renameat2 with RENAME_NOREPLACE. Where the file system reports EINVAL or ENOSYS, I fall back to link then unlink, since link never makes a name over an existing file. On EEXIST the next name is tried: base.db, then base-2.db. `take_backup` and `keep_safety_copy` then report the name they actually got. The live file keeps its own path, so the restore still renames the part over `db_path` as before.

The sweep of leftovers has to learn the numbered part names. It should match only targets the program itself names: the live file's name in its folder, and in the backups folder a regex for backup and safety-copy names with an optional number. It also has to strip log suffixes so each log goes with its part. It must skip any entry that is the chosen file, compared by device and inode, so that another path to the same file is still recognised. The backup path passes no chosen file.

Restore also gains a check that the schema objects are what the program expects, and a check that the copy can be read by the screens. Both run before the safety copy and the swap, so a refused backup leaves the live file in place. Tests should pin down several things. Two backups in the same second must both survive, with distinct names. The same goes for two safety copies. A stale part file of either name must be left alone, and a run must still succeed beside it. Restoring from a file named like a part file must leave that file byte-for-byte intact. A backup missing schema objects must be refused. Every file made should keep mode 0600 whatever the umask.